The navigator bar's tree uses the default Qt indentation, so nested items shift too far right. In a narrow bar that wastes horizontal space and cuts item text early. Child levels should indent by a modest, fixed step that suits the bar's compact font.

In the CNavigatorBar constructor, m_tree gets the bar's font at kTreeFontPixels, a hidden header, root decoration and a minimum width of 1, but no indentation. Qt's default step is meant for ordinary views and looks wide next to a 14-pixel font. The bar is also built to become narrower than its contents, with the tree cut instead. That makes every pixel lost to indentation costly, since deeper items lose their text first. I'll add a kTreeIndentation constant next to kCaptionHeight and kTreeFontPixels and set it to 14, matching the font size, then call setIndentation on the tree. I'll leave rootIsDecorated on so the expand arrows stay.

A named constant in the anonymous namespace keeps the sizing choices together and makes them easy to tune. Computing the step from font metrics would be more work than this fixed-size bar needs. Nothing else in the class should depend on the indentation. Still, I should check that the branch arrows still fit at 14 pixels. The screenshot tool that grabs the main window should make the result easy to see. A test could check that m_tree->indentation() equals the constant after construction.